The end-to-end game driver gives each run its own temporary and settings folders, but the runtime folder still points at the shared one from the environment. Anything the program keeps there, probably including Qt's runtime files, can then be shared between runs and with the user's session. Each test run should be fully isolated, so that runs stay independent and repeatable, including the new damaged-data start tests.

Today the GameDriver constructor clears its root folder and creates "tmp" and "config" under it. It copies the game in and points TMPDIR and XDG_CONFIG_HOME at those folders, with QT_QPA_PLATFORM set to offscreen. XDG_RUNTIME_DIR is left at whatever the environment holds. It may be unset in a test environment, or it may be the real session's directory. Qt probably puts runtime files there, and it complains when the variable is missing or the folder's permissions are loose. That would add stray output to run.errors. The new tests count "Santa's Tillowmere: " messages in that output, so I want it clean and the same on every run.

I'll give each run a "runtime" folder under the root, next to tmp and config. I'll set its permissions to owner_all only, because Qt probably checks the folder's mode and warns otherwise. Then I'll export XDG_RUNTIME_DIR to it the same way as the others, and update the class comment to mention the runtime folder. A test should confirm that a driver-launched program starts without runtime-directory warnings in its errors.